When several DAG nodes share a short name, the host's `xform` command quietly picks one of them. Maya refuses such a name with a "More than one object matches name" error, and only a path picks one node. The host should match that. An exporter tested against it could otherwise read the wrong node's matrix while its ambiguous names go unnoticed.

Today `runXform` resolves the target through `impl.find(target)` and checks only that some node came back. It then checks that the node is a transform and that it has paths. If two transforms are both called "box" under different parents, `find` returns one of them and the command succeeds. Maya would instead fail with "More than one object matches name: box".

I'll add the check right after the lookup, and only when the name holds no '|'. A path such as "right|box" or "|grp|box" names one node, so it must keep working. A leading ':' (root namespace) is stripped before looking up `impl.byName`. I count only entries for which `isDag()` is true, because a DAG node sharing a name with a non-DAG node probably shouldn't trip the check. Doing this inside `impl.find` might change other callers, so it stays local to xform for now. `std::count_if` needs `<algorithm>`. The test should build two "box" transforms under different parents. It then checks that the short name fails with a message containing that text and that "right|box" returns 16 values with a translation of 5.